When an order holds a row whose width was typed with letters, the width silently stays 0 and the row cannot be cut. Pressing the run button today does not clearly tell the user which row is at fault or why. The error list is not reliably brought up, and picking a row from it does not get the user back to a parts list they can edit while the run panel is still open. The run should show the faulty row with its reason, lead the user straight to that row, and run normally once the width is mended.

In `TFormAuftr::BuildPanels` the run panel's `failedWithErrors` signal goes only to `TErrorPanel::FillErrorGrid`. That probably fills the grid without making the panel appear, so a run that leaves rows out just ends. `ShowErrorRow` switches to the parts list page and asks `Stkl` to select the row, but the idle run panel stays open over it. The user can see the row but cannot comfortably type into it. I want the signal routed to a slot that fills the grid and also shows the panel. `ShowErrorRow` should first close the run panel the way its cancel button does, through `Button4Click`, and only when the panel is visible and `run_->Running()` is false, so a running job is never cut short. Both floating panels also get a `FreeTop` callback based on `Page`'s tab height, so that they leave the tab row usable while they are on screen.

I prefer doing the closing inside `ShowErrorRow` over wiring it into each signal connection. The `elementChosen` path already runs through it, so every route to a faulty row behaves the same way. The block and empty-row choices go to `ClearErrorRow` and are left as they are.

The test should cover the whole path in a walk. It creates a material and an order with one good row and one row whose width is "abc", checks that `Zusbreite` stays zero, saves the order, and presses the optimise button. After that, the material choice panel should be hidden and the error panel visible. The grid should hold two rows, the fault and the empty row, with the element's `Nr` in the first column and the `Error4` text in the fourth. Choosing the first row and pressing `Button7` should hide the panel and put the parts grid on row 1. Typing 300 into the width column and pressing Return should let `RunOrder` succeed, and any last message is reported if it does not.